Saving a reply to a file is not robust today. If the disk fills up partway, we raise I/O error 112, but nothing makes sure the file that was already there survives intact or that no half-written leftovers remain. Worse, if the target name is a symbolic link, the save writes through the link into whatever file it points at. A save should either fully replace the named file with a regular file holding the reply, or fail with error 112 and leave the earlier file and the folder exactly as they were.

The current full-disk test for the reply's SaveToFile writes to /dev/full and only checks that an EInOutError with code 112 comes out. That proves the error is reported. It cannot say whether a real file that already existed keeps its contents, because /dev/full is a device, not a file on a filesystem that runs out of space. It also does not touch on what happens when the destination name is a link. To be useful, the test has to stand on a real filesystem that can actually fill up.

I'll give the test its own small disk: a tmpfs of 4 * 4096 bytes with 16 inodes, mounted on a folder inside the test's folder, through the tmpfs helper in the test support code. Mounting needs privileges, so if it fails the test skips and says why rather than failing. On that disk I write "the earlier reply" to baidu.htm, fill the remaining blocks with filler, and then have the server answer with 10000 pattern bytes, more than the disk has room for. The save must still throw EInOutError with code 112. Afterwards baidu.htm must read back byte for byte as the earlier text, and the folder must hold exactly two entries. A third entry would mean a temporary file was left behind. The two-entry count assumes the block filling leaves a single filler file, which the helper's behaviour should confirm.

The second test plants a link named reply.htm that points at a victim file holding its own text, then posts and saves. The saved response must be "reply". The name must now be a regular file when checked with symlink_status, not a link that gets followed, and the victim must be unchanged. This pins down that the save replaces the directory entry itself rather than opening the path and writing through it.

I'm renaming the full-disk test so its name says the old file is kept. The same guarantees are wanted for the HTTP body file and for the settings files, so those test files get matching tests. The /dev/full cases in the file tests go away in favour of the tmpfs approach.